In the verb selection list, typing a reflexive verb the way a learner naturally writes it, with the pronoun in front ("se méfier", "s'apercevoir"), finds nothing. The list shows reflexive entries as "méfier (se)", and the search only matches from the start of the entry text. Typing "se " or "s'" before a verb should select the matching reflexive entry. If no reflexive entry exists, it should select the plain verb, which can then be conjugated at the pronominal voice. Typing without a pronoun should work exactly as it does today.

Today `TListeSelection::Chercher` lowercases the typed text with `MinusculesCp1252` and walks `positions_` in display order. For each entry it takes the slice of `minuscules_` between `debuts_[p]` and `debuts_[p + 1]` and returns the first one that begins with the key. A key like "se méfier" can never be a prefix of "méfier (se)", so reflexive verbs typed with the pronoun are never found.

I'll turn the scan into a small local lambda that takes a prefix and an optional ending mark, and I'll build a string_view for each entry. I'll run the plain prefix search first, unchanged, so existing behaviour wins whenever it matches. If that fails and the key starts with "se " or "s'", I'll strip the pronoun and look for an entry that starts with the rest and ends with " (se)" or " (s')" respectively. If nothing has the mark, I'll fall back to a plain prefix match on the rest, so "se lever" lands on "lever". I prefer matching on the entry's own trailing mark over rewriting the key into "verbe (se)" form, because that form only works once the whole verb is typed.

One edge case: with the mark required, the part of the entry before the mark must be at least as long as the prefix. Otherwise a prefix could run into the mark itself. Only the first pronoun that matches the key is tried, and it returns directly. Tests should pin down four cases: "se méf" finds "méfier (se)", "s'ap…" finds the "(s')" entry, "se lever" falls back to "lever", and a search without a pronoun is unchanged.